The command-line tool words per-entry problems and repair failures in its own phrasing: "wrong or missing password", "not found", "CRC error", and "The archive file is too corrupted to be fixed." The graphical app says these things differently. The CLI should report the same phrasing the rest of the product uses for the same results, so that the messages match wherever users meet them.

Right now the CLI turns each per-entry outcome into short phrases of its own. Examples are "skipped: d/a.txt (wrong or missing password)", "p/nope.txt (not found)" and a bare "CRC error". When fix finds nothing to recover it prints "junk.zip: The archive file is too corrupted to be fixed." The app's result table has its own wording for these outcomes. For a repair it says "The specified Zip file is too corrupted to be fixed." So the same outcome reads two ways. I want the CLI to draw its wording from that shared source instead of keeping its own literals. The new parenthetical forms are "(invalid or no password to decrypt file)", "(file not found)" and "(CRC does not check out)".

One subtlety is the repair verdict. A repair's own "too corrupted" result is code 110 only. A 160 coming back from a repair is an engine fault, not that verdict. So the shared helper should give the sentence for 110 and an empty string for 160, and a test in the result-table suite should pin both cases. Fix on a junk file must still exit with status 2 and leave no output file behind. The unmatched-name case should still give status 1. The CLI tests for fix, delete, test and password now need to check the new exact strings.